Looping sounds started with a set number of loops sometimes play once instead of repeating. This happens when the sound is shorter than one mixer block. The requested loop count should take effect from the very first block the mixer renders, so short looping sounds repeat as asked.

Right now SoundManager::StartLoopSound calls QueueStream first and only then calls SetLoopsLeft on the channel. QueueStream takes the lock, pushes the entry, and can make it current. MakeCurrent then sets loopsLeft_ from the stream's GetLoopCount. Once the entry is queued, the mixer thread may render the channel before SetLoopsLeft runs. A sound shorter than a block finishes under the stream's own loop count, and the late override no longer matters. The fix is to let the caller pass the loop count into QueueStream and carry it in QueueEntry, so MakeCurrent uses it when the entry becomes current.

I make it a std::optional defaulting to nullopt, so existing callers keep the stream's loop count. A separate "no override" sentinel integer would be ambiguous. Because the value is stored in the entry rather than set on the channel, it also stays correct when the stream waits behind another one in the queue. StartLoopSound then stops calling SetLoopsLeft. Other SetLoopsLeft callers probably have the same race and still need a look. A test should queue a stream shorter than one block with an explicit loop count and check that it plays that many times. It should also check that a call without the argument still uses the stream's loop count.